When the project has unsaved changes and the user starts an Upload or Diagnose and answers Cancel at the save prompt, the window does not return to how it was. Cancel should leave the window's state, the project and its unsaved changes exactly as before.

Today the save question lives inside runTransfer, behind `upload &&`. By the time it is asked, upload() has already called enable_flags::uploadStarted and refreshed the controller. On the Diagnose path, diagnose() has already called enable_flags::openDiagnose. A Cancel then only refreshes and returns false, so those state changes are probably never undone. Adding an undo for each flag inside runTransfer would mean it has to know every caller's setup. So I ask in the callers instead: upload() and diagnose() call session_.document.mayReplaceProject() before they touch session_.state, and return on Cancel. runTransfer no longer asks at all. I still need to check for any other caller of runTransfer(true) that now needs its own check.

In diagnose(), the early return that only activates an already open Diagnose window stays ahead of the question. It replaces nothing, so it should not prompt. A test should start from a dirty project and answer Cancel for Upload and for Diagnose. It should then check that the prompt was shown once, that the product is unchanged, that projectDirty is still set, and that the enable state matches what it was before. With No, the upload should go ahead.